Settings columns are still read by hand-typed names, and the spellings drift: the dose alarm level is "warnLineLevel" in one place and "warnLinelevel" in another. A misspelled or wrong-kind read only fails at run time. Reads should name each column once, checked when the code compiles.

Today writeMeasurementRecord reads three yes/no columns by string literal. It returns early when settings.isFalse("record"), then it appends the line to the master and daily record files when "masterrecord" and "dailyrecord" are true. The settings row matches names without regard to case, so a case slip still reads the column, and a typo compiles fine and only shows up as a thrown Failure when the code runs. The row now takes typed column constants: a FlagColumn for isTrue/isFalse, and kinds for whole numbers, decimals and colours. So I swap the literals for column::kRecord, column::kMasterRecord and column::kDailyRecord. I keep the same isTrue/isFalse calls rather than a raw value() read because the flag overloads only accept a yes/no column. That lets the compiler reject a column of the wrong kind.

Behaviour should not change. The typed overloads forward c.name() to the string versions, and NULL still counts as neither true nor false. The one thing to confirm is that the three constants' names match "record", "masterrecord" and "dailyrecord". The string overloads stay for readers not yet moved over; for example, the setup form still passes "masterrecord" to checkIfSet, and that is worth a look. A test should set the record flags and check that the master and daily files receive lines exactly as before. It should also check that nothing is written when record is false.